The "well done" screen is hard to use with a screen reader. Its name box has no spoken label, so a blind user cannot tell what to type. When the screen opens after a quiz or an activity, the congratulation is not read out. Both should be fixed, because the certificate step is the end of each lesson.

Welldone's constructor builds the layout and wires up Label3 and Timer1, but Text1, the box where the student types a name for the certificate, has no caption. A screen reader would therefore have nothing to call it. The control layer now takes a fixed accessible name ahead of its describe hook and its caption, so I give Text1 a name that says what it is for, "Your name, for the certificate". I do not rely on a describe callback, because nothing on this screen needs to change the name at runtime.

There are two ways onto the screen, afterQuiz and afterActivity. Each shows the form but never speaks, so I call announce with Label1's caption right after Show in both. The multiple form uses announce in the same way after loading a question. A test should check Text1's accessibleName and that both entry paths announce the form's Label1 caption once the form is showing.